Today the tool acts only on the files a pattern matches in a single directory. Users with a tree of files must run it once per directory. It should have an option to apply the pattern in every directory beneath as well. It should also have an option to stay on one file system during that descent.

Options holds an action plus three flags: dry_run, undo and quiet. Each flag is set by an entry in the kOptions spelling table, which points at its member. The run's take() resolves the operand's directory and gathers the matching names there. It counts them as found and works on each one. Nothing goes below that one directory. I am adding two bools to Options, recursive and one_file_system, with a comment on each like its neighbours. Both fit the existing table of member pointers, so parsing needs no new mechanism. Each gets a long and short spelling, and the usage text gets two lines.

In the run, take() splits into work_in for one directory and a walk for descent when recursive is set. "Nothing matched" should then mean the found count did not grow. A non-empty list is no longer the test. Each directory's names are still gathered before any file is touched. The walk itself and the -x device check still need writing. Tests should pin down that -r reaches nested matches. They should also pin that -x stops at a mount boundary, and that -x alone changes nothing.